Several GL test files each carry their own small helpers for reading GL state back: line width, the bound 2D texture, a texture's parameters, and a three-channel colour struct. The copies have already drifted. One texture-parameter reader restores the previous binding and another does not, and the names differ from file to file. I want one shared set of read-back helpers, used the same way by every test file. That stops the copies diverging further, and any texture-parameter query should leave the bound texture as it was.

In this list test file there are three local helpers. `LineWidth` reads `GL_LINE_WIDTH` through `glGetFloatv`. `BoundTexture` reads `GL_TEXTURE_BINDING_2D` through `glGetIntegerv`. `Wrap` saves the current binding, binds the given texture, reads a parameter with `glGetTexParameteriv`, and rebinds the saved texture. The frame tests have their own `Enabled`, `Integer`, `Float` and `Wrap`, which do the same job under more general names. The texture tests have a static `Parameter` that binds and reads but never restores, and both of those files also define their own `Rgb` struct.

The need is plain duplication, and it has already produced a real difference: `Parameter` changes the binding as a side effect and `Wrap` does not. A test that reads a parameter and then checks the binding would behave differently depending on which copy it happened to use. I want a single definition so that meaning stays fixed.

I'll put inline helpers in the shared test header, in `render_test` beside `GLFixture`: `Enabled`, `Integer`, `Float`, `TexParameter`, and `Rgb`. I prefer generic `Integer(GLenum)` and `Float(GLenum)` over per-query wrappers like `LineWidth` or `BoundTexture`. The frame tests already read many enums that way, and one reader per type covers every query without the header growing with each test. I'll call the texture reader `TexParameter` rather than `Wrap`, because the texture tests also use it for min and mag filters. It keeps the restoring behaviour, since a read-back should not disturb the state under test. `Rgb` gets a defaulted `operator==` and a `PrintTo` so gtest can compare and print colours; that needs `<ostream>`. The defaulted comparison needs C++20, which I still have to confirm the test build uses.

Edge cases come from the binding restore. In `FloorListWrapsTheBoundTextureThenBindsTheFloor`, after `glCallList` the test checks that `DemoGlobals.FloorTexture` is bound. It then reads wrap modes on both `before` and the floor texture, so each read has to put the floor texture back. In the texture tests, the switch from `Parameter` to the restoring reader changes the binding left behind by the loop. The `CaptionTextureB` binding check runs before the loop, so that assertion is unaffected. Any later check there that relied on the leftover binding would need a look.

Each file needs `using render_test::...` declarations for the helpers it uses, and its local definitions must go. A leftover `Float` or `Rgb` in an anonymous namespace would clash with the using-declaration or become ambiguous. In this file that means removing `LineWidth`, `BoundTexture` and `Wrap` and rewriting their call sites. In the texture tests, the manual `glGetIntegerv` read of the binding becomes `Integer(GL_TEXTURE_BINDING_2D)`.

Behaviour should not change, so the existing assertions are the test. Line width stays 1.0 before the edge list is called and becomes 5.5 after. Caller-set widths are overridden. The floor list flips the previously bound texture to repeat and leaves the floor texture clamped. Each of the ten textures reports repeat and linear. All suites should still pass as before. The floor-list test does not pin down that a parameter read leaves the binding intact, because it checks which texture is bound only before reading parameters, never after.